Several test fixtures each make their own scratch directory in SetUp with mkdtemp and delete it in TearDown, and the code is copied between fixtures. I want one shared helper for a temporary test folder, so that fixtures stop repeating this setup and cleanup code and it is handled the same way everywhere.

Right now VesselhostTest creates a directory in SetUp. It builds a "vesselhost-test-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in the mutable fs::path dir. TearDown then calls fs::remove_all and ignores any error. OutputFileTest contains the same code with an "output-test" prefix. I am moving that lifetime into a TemporaryFolder type under tests/support. Each fixture holds a `folder_` member built from its prefix, and `dir` becomes a const path taken from `folder_.Path()`. Keeping the name `dir` means helpers like Write and the test bodies do not change. It has to be declared after `folder_` so it is initialized after it.

The cleanup now runs in the folder's destructor, not in TearDown. A failed mkdtemp can no longer be reported with ASSERT_NE inside a constructor, so the helper probably needs to throw or abort instead, and I should check what it does. A small test of the helper should confirm that the directory exists while the fixture is alive, that its name starts with the given prefix, and that it is removed afterwards.